When the progress window reports play that has not yet been written into the history, it always says "από X έως Y". When all of that play falls on a single date, this reads as "from 5 May to 5 May", which is awkward. The notice should name the single date in that case, and keep the range only when the first and last dates differ.

The ProgressWindow constructor appends a paragraph to the summary whenever unrecorded.records is above zero. That paragraph always formats dateText(unrecorded.first) and dateText(unrecorded.last) into "από %1 έως %2". Unrecorded play often comes from one sitting, and then both dates print the same, so the notice names a range that is not a range. The comparison belongs on the formatted text, not on the raw first and last values. Two timestamps on the same day would differ as values but show the same date text, and in that case the sentence should still read as a single day.

I compute both date strings once. I then build a "when" phrase: "στις %1" if the two strings are equal, "από %1 έως %2" if not. That phrase goes into one sentence. Writing two complete sentences would duplicate the long explanation about why the history could not be written. The accessible name is set from summary->text() after the append, so it follows the new wording without further change. A test should cover both cases. Unrecorded play on a single date should give one date with "στις" and no "έως". Play spanning different dates should still show the range.